A short invocation of the command-line tool, such as one conversion or a help request, spends a noticeable share of its time on startup work that has nothing to do with the request. That work includes setting up the standard iostreams, building filesystem path objects to find the program's folder, and building another to find the user data folder. Short runs should start faster. Output, input handling, write-error reporting and the resolved folders must all behave as they do today.

Today main turns off stdio sync and passes std::cin to velmora::cli::run. It writes through our own FdStreamBuf on stdout and stderr. It gets the program folder by calling std::filesystem::read_symlink on /proc/self/exe, falling back to argv[0]'s parent path, and sets the user data folder from UserDataFolder() converted to a string. Every one of these steps builds std::filesystem::path objects, and touching std::cin and sync_with_stdio pulls in the standard stream setup. For a run that only prints one line, that overhead is a real part of the total time.

For input I want a read-side buffer on STDIN_FILENO, matching the existing output buffers, so std::cin is never touched and I can drop sync_with_stdio and the iostream header. The buffer allocates 64 KiB lazily in underflow, retries on EINTR, and throws std::system_error when a read fails. For the program folder I call readlink into a 4096-byte array and cut at the last slash. I accept the result only if n is positive, shorter than the buffer (otherwise the path may be truncated), and starts with '/'. A binary at the root keeps "/" rather than an empty string. Anything else falls back to the old read_symlink path, so odd cases keep today's result.

For the user data folder I add a string-returning UserDataFolderText that joins the variable's value and the suffix by hand, adding a slash only when the value lacks one. UserDataFolder wraps it, so its callers are unaffected. Tests should pin down several things: XDG_DATA_HOME with and without a trailing slash, HOME giving ".local/share/velmora", relative values being ignored, and stdin input round-tripping through run.